The dialog page sources are formatted inconsistently. Some switch cases with a single statement are spread over three lines and others sit on one. Some long calls are wrapped and others are not. I want MenuPage::command and its sibling pages laid out the same way, following the project's formatter settings, so that later diffs carry only real changes. Behaviour must not change.

In MenuPage::command, the cases kFontList, kEscList, kItemInEachCheck and kDefaultsButton each hold one statement and a break, but each takes three lines. The sibling pages show the same spread: SettingsPage, StartupPage and the advance dialogs, plus wrapped calls that would fit within a wider column limit. The formatter settings seem to allow short case labels on a single line and a longer line width, and the files were probably never reformatted after that. I'm running the formatter over all of them rather than fixing MenuPage by hand, so the whole set ends up consistent.

Multi-statement cases such as kTitleCheck and kSeparateFileCheck stay as blocks. In MenuPage only whitespace changes: the same calls run in the same order, and each case still ends with a break, so there is no fall-through. The test file gets the same treatment, re-wrapping the cases table and the long EXPECT_EQ. Because behaviour must not change, the existing MenuPage tests, including ItemInEachRecordRule and DefaultsClearAllTenMenus, should still pass without any change to what they assert.